A grid cell's accessible name currently includes its row, e.g. "Title, row 3". A screen reader that reads the grid as a table already announces the row and column, so the position gets read twice. Each cell should be named only after its column's title.

Today TGridCell::AccessibleName takes the column's title. For a title cell it returns just that. For a data cell it appends ", row " and FRow + 1. FRow is probably the cell's slot among the visible rows, not the record number, so "row 3" can point at a different record after scrolling. The grid now presents itself to assistive technology as a table. That table object gives row descriptions like "record N of M" or "new record" and gives column titles, so the row belongs there and not in each cell's name.

So I make the name the column title for both kinds of cell, or empty when FColumn is nullptr. AccessibleValue already returns the title for a title cell and FCellText for a data cell, so it stays as it is. AccessibleRole still separates header cells from data cells. A test should check that a data cell's name equals its column's title with no row suffix, and that a cell without a column gets an empty name.